The 3D model view opened from the image step should show the skin as chosen so far, but the skin writer can only produce a part's lines once every slot has an image. Surfaces whose slots are still empty need to show the model's own texture from its default .skin file, or be left out when that file has no line for them. Once every slot is filled, the preview lines should match the skin that gets written.

Today SkinLines builds a part's lines from the description: lines with code "--" go in as written, and every slot line gets the slot's image appended, for each slot up to the first FreeEntry. That works only after the whole sequence is filled. For the preview I am adding SkinLinesSoFar. Slots before state.SlotIndex take their chosen image. A slot at or after it takes the line that the parsed default skin has for the same surface, and gives nothing when there is none. I parse both sides with ParseSkin instead of comparing raw strings, so a description surface written "U_Arm" probably still finds "u_arm" in the model's own skin, and the line that comes out is the default's own surface and shader. I am keeping it separate from SkinLines so the writing path stays the same.

The test should pin down several things. Fill the first of three slots, and give the default skin a line for the second but not the third. The expected lines then keep description order: the "--" tag line, the torso with the chosen body.tga, the arm line from the default skin, and nothing for the missing surface. Then record the remaining images and check that the result equals SkinLines for the same description, so the two cannot drift apart. The test needs SplitLines, so it pulls in platform/TextFile.h.